Timeouts on abandonable file calls count wall-clock time. So a call gets given up, or a close left to itself takes up a file system's place, even when the file system answers promptly. This happens when the call only waited for a thread or for a processor on a busy machine. A disk that answers should never be refused or fill its places because the machine is loaded. Patience should measure only the time the file system itself kept a call waiting.

Today a call_state's wait gives up once steady_clock time since the wait began reaches the patience. That time includes any delay before the call's job even starts on a read_threads thread, and time spent waiting for a processor. leave_to_itself is worse. It calls take_place before the job is started, so every close holds one of the file system's max_left_waiting places from the start. A burst of closes on a healthy disk under load can therefore fill the places, and full() then refuses real calls.

I want a clock that starts on the call's own thread and counts only time the file system kept it waiting. I'll put it in a separate header, DTUnansweredTime.h, as unanswered_clock. call_state gets such a clock, reset in ask and begun inside the job under the mutex. The patience check then also requires the clock to be unanswered for the patience. For leave_to_itself I'm dropping the upfront take_place. The thread registers the call with read_threads instead, and full() and left_waiting() count only the registered calls unanswered past unanswered_after. This bounds what a hanging share holds, while a responsive one holds nothing. Keeping take_place but delaying it with a timer would need another thread, and it would still count CPU starvation.

When no thread can be started, the body runs inline with nothing registered, which is fine since nobody can pile up. The header comments need updating to match. The shared-writes test can no longer expect exactly 1 left waiting right after the close; it must poll until the count becomes 1. A new test should hold thread starts back past the patience and check that the call is neither given up nor counted.